Two kinds of failure are reported in a confusing way. When a file is opened but holds no usable ZIP end record, the user gets the "bad archive" line (text 120) and then also a "could not open" line for a file that was in fact opened. The file should get one line, text 120, and count one error. And when an entry's local header cannot be read, for example because its offset lies past the file or inside a stub, the run should name that entry with the damaged-local-header message instead of a generic "bad archive" line.

Today a file with no usable end record ends in text 120, and then the run adds the "cannot open" line (text 109) for the same path. Several tests pin this down: ArchiveLocation's NoEndRecord, SearchReachesAsFarAsTheLongestComment when no record is found, and FilesOf2GiBOrMoreAreRefused. They expect both lines, and NoEndRecord also an error count of 2. The second line is wrong, because the file was opened and read. It probably comes from a shared failure path that reports "cannot open" whenever locating the archive fails. I want 109 only when opening really fails. MissingArchiveGivesOneLine already covers that case and should still pass.

The second issue is entry-level. When a local offset lands somewhere unreadable, such as past the end of the file or back in a stub because no prefix is added, the walk reports bad_archive, which gives no hint of which entry was lost. The walk already has IDS_LOCAL_HEADER_BAD with the entry name for other local-header damage, such as a Zip64 size past the file. Offset failures should use the same message. That keeps one damaged member from looking like a broken archive, and it fits the run going on to the next entry.

In ArchiveLocation the "directory offset 0 behind a stub" case changes. It keeps its first bad_archive line, but the two entries now each get their own IDS_LOCAL_HEADER_BAD line, for "liesmich.txt" and "daten/zahlen.bin". The cases without an end record expect just bad_archive and, in NoEndRecord, an error count of 1. The comment above NoEndRecord should say that text 120 stands alone because the file was opened.

Other suites need the same adjustments. DirectoryWalk's damaged-local-header and far-offset expectations become the named damage line. The Zip64 "offset past the file" case becomes IDS_LOCAL_HEADER_BAD for "liesmich.txt". ExtractArchive's FileWithoutArchiveGivesTwoLines becomes a one-line test. Results such as RESULT_NO_ARCHIVE and RESULT_ERROR stay as they are in these tests. Only the lines and the counts change.